On Linux, opening a URL hands it to xdg-open as whatever the string's C-string conversion produces, so non-ASCII characters, spaces and control characters are not carried the way a browser expects. The Linux path should pass the URL UTF-8 encoded and percent-escaped, as the Windows path already does, so links open the same everywhere.

Today the Linux PlatformOpenUrl builds its argument from url.ToCString().c_str() and passes that to xdg-open as the single argv entry. It does not go through a shell, so nothing in the URL gets interpreted. But I'm not sure what ToCString does with wide code units, and bytes outside printable ASCII are not escaped. The Windows side has its own shell_url, which writes UTF-8 and percent-encodes every byte outside 0x21–0x7E. The HTTP request code has header_safe, which does much the same thing one code unit at a time.

I'll put one routine in the utf8 runtime, PercentEncodedUtf8, and use it on Linux, Windows and in header_safe. That keeps the three from drifting apart and saves a fourth copy. Spaces become %20 and multi-byte characters become one escape per byte. Existing '%' characters are left as they are, which matches the current Windows behaviour. A test should pin down that a URL with a space, a CR/LF and a non-ASCII character comes out as exactly the expected escaped ASCII.